The public DOM headers expose internal machinery: the element's home pointer and its accessor, arena placement operators, inline-value constructors and reader helpers. Library users should see only the real API, with internals kept private, while tree building and teardown behave exactly as before.

Today the root constructor writes the element's `home_` member directly after allocating the home and the key table. The destructor calls `Home()` to clear the home's `root` pointer before deleting `keys_`. Both depend on the element class exposing that member and accessor to anything that derives from it. Other files do the same kind of thing: attributes have a public placement `operator new`, an `InlineValue` constructor and `Create`, and the tree reader uses `PlaceElement`, `PlaceAttribute` and `PlaceData`.

My plan is to move all of this behind an internal access layer and free functions that only library sources include. I'm not adding friend declarations to the public headers, because those would still name internal types to users. The root will reach its home through that layer. The destructor keeps its order: the root pointer is cleared first, then the keys go, and the home itself still goes with the element part after the children.

Tests should check three things:
- Deleting a root still clears `root` before nodes are torn down.
- Parsed trees still build through the arena path.
- The public headers compile without any internal headers.